When the MPS survey picks its next target, the only record of why other targets lost is the free-text log. For a target that was skipped, you cannot tell whether it had no position, was below a limit, would set before the image set finished, already had a complete set, or was simply not due yet. A night report needs a per-target outcome, meaning a score or a single rejection reason, recorded the same way the SNe and SLC selectors record theirs. That makes it possible to explain the scheduler's choices after the night.

Right now selectMPS returns early when readTargetPosition fails. It also gathers several checks into one `rejected` flag: observability at the end of a new set (only when config.imageCount is zero), observability now, and whether imageCount has reached settings.imagesMPS. Once any of these is set, the reason is lost. Targets that pass go on to be scored, and a target whose minsSinceLast is still under its interval only gets a reduced score, probably noScore. Nothing tells the observer which of these cases happened.

isObservable now reports the first rule that rejected through an Outcome reference, and noteRejected and noteScored forward to core.observer when there is one. I'll use them here. I want one reason per target, and it should be the first rule that fired, which matches what isObservable does inside itself. So I keep evaluating every check in its current order and use a small lambda that records `why` only if nothing has rejected yet. The end-of-set check comes first and is the one reported, and SetComplete applies only if every observability check that ran passed. I reuse one `whyNot` variable across both isObservable calls, because the lambda copies it out right away. A missing position reports NoPosition. For targets that reach scoring, minsSinceLast < interval is reported as NotDue rather than as a score, and everything else is reported with the final score. chooseBest runs exactly as it does today, so which target gets selected does not change.

Tests should use a fake observer and cover these cases: an unreadable target line gives NoPosition; a new set that is unobservable at its end time reports that rule even when it also fails now; a complete set that is otherwise observable gives SetComplete; a target not yet due gives NotDue; a due target gives its score. Each target should produce exactly one notification, and running with no observer should log the same as before.